When smdgw runs under Telegraf, the level prefix on each stderr line is guessed from the wording of the message, not from what actually happened. An error that happens to mention retrying, such as a full history disk, can be filed as a warning, and lines with no recognised wording default to error. Each message should carry the level its author meant. Without Telegraf, lines should stay plain ("smdgw: …"). Debug output should appear only when asked for. Operators filter and alert on these levels, so a wrong level either hides a real fault or raises a false one.

Today every message in smdgw is written straight to std::cerr with a hand-built "smdgw: " prefix. The port code, the history writer and the HTTP service all do this. Under Telegraf, TelegrafLog swaps the cerr buffer for its lifetime and rewrites each finished line through TelegrafLog::prefixed. Judging from the existing cases, that function maps "cannot open" to E!, "closed; retrying" to W! and "connected to" to I!. Lines that already carry a prefix are left alone, and an ordinary line like "smdgw: first" ends up as E!. So the level is inferred from the text after the fact, probably by matching words.

That inference is the root cause. The writer knows the severity and then throws it away into an untyped stream. A filter rebuilding it from prose breaks as soon as a message uses the wrong word. A history error that says "retrying does not help" is one example. Refused HTTP control requests and chart-from-history failures have no word the filter knows, so they fall to the default. Adding more patterns would only move the misfires around. I want callers to state the level instead, through one small log module in core with log_error, log_warning, log_info, log_debug and a generic log_line(LogLevel, text). The module adds "smdgw: " itself, and adds the level prefix only in Telegraf style.

Configuration goes through a LogSettings value with telegraf, debug and an output stream pointer. set_log returns the previous settings, so a scope can install a style and restore the old one. That lets tests capture into a string without touching the real cerr buffer, which the old test had to redirect and put back by hand. Debug lines are dropped unless debug is set. The -v flags will likely feed this, but I still need to check how options wire it.

Every caller needs converting. Port open failures become errors and connects become info. The backoff message becomes a warning with its retry delay formatted through std::to_string. A failure to open the record file becomes an error. The history writer falling behind becomes a warning, and its insert and prune failures become errors. The HTTP control log becomes info when accepted and a warning when refused, and the chart fallback becomes a warning. The callers stop writing "smdgw: " and can drop <iostream>. I should grep for any std::cerr left in smdgw.

The tests should pin down three things. With Telegraf and debug on, each level gets its own prefix (E!, W!, I!, D!), all followed by "smdgw: " and a newline. An error whose text contains "retrying" must still come out as E!, which is the exact case the old filter got wrong. With Telegraf and debug off, output is plain "smdgw: …", debug text vanishes, and log_line with an explicit level behaves like the named helpers. Each test restores the previous settings so the tests don't leak into one another.